The OBJ reader in the geometry code still depends on the pane and edit layers. It includes the pane's FigureFile header and the edit layer's NumberText header, and it defines the deleter that the pane's mesh pointer needs. It also keeps its own private copies of ASCII lowercasing and case-blind comparison, and the pane code has near-identical copies too.

Geometry code should build without knowing about panes. There should be one ASCII case rule shared by extensions, OBJ keywords, and group and material names. OBJ parsing results must stay exactly as they are.

Today the OBJ reader has its own anonymous-namespace helpers. `Lower` folds one ASCII letter. `LowerCase` builds a lowered key string. `KeywordIs` lowers only the token and compares it against a keyword that is already lowercase. `EqualsNoCase` lowers both sides. These serve the keyword switch in `ReadLine`, the `groupByName_` and `materialKeys_` maps, and `FindGroup`. The pane's file code separately has `LowerAscii(char)` and `EqualsIgnoringCase` doing the same ASCII-only folding. The file also defines `ObjMeshDeleter::operator()`, because the pane header holds `std::unique_ptr<ObjMesh, ObjMeshDeleter>`. That is why the reader includes `pane/FigureFile.h`.

The need is layering, not a bug. The reader has to pull in the pane header only to define a deleter for a type it owns. It also duplicates case rules that the rest of the model already uses. I want the case helpers in one place below both layers: a model-level names header next to the path-segment helpers. It would hold an inline `LowerAscii(char)`, a string overload `LowerAscii(std::string_view)`, and `EqualsIgnoringCase`. `NumberText.h` moves to the model directory as well, so the reader includes only model and platform headers.

For the pointer, the pane switches `objMesh` to `std::shared_ptr<ObjMesh>`. That type captures its deleter where the pointer is made, and the code that makes a mesh knows the complete type. So the pane can keep a bare forward declaration, and the reader no longer defines any deleter. I could instead keep the custom deleter and move its definition into another geometry file. That would still leave the pane header declaring a type on the geometry's behalf, so shared_ptr is the cleaner cut, even though nothing actually shares the mesh. I still need to check every place that assigns or resets `objMesh`. Each must build the shared_ptr where `ObjMesh` is complete, for example with `std::make_shared` in the geometry code, or else the deleter would land in a translation unit that cannot see the type.

Replacing `KeywordIs` with `EqualsIgnoringCase` is behaviour-preserving. The keyword literals "v", "f", "g", "vt", "vn" and "usemtl" are all lowercase, so also lowering the right-hand side changes nothing. The switch on `keyword.size()` still guards lengths first. `LowerCase` and `LowerAscii(string_view)` produce identical keys, so existing map lookups behave the same. Only bytes 'A' through 'Z' fold. Bytes at or above 0x80 compare as they are, independent of locale, and the shared header's comment should say so.

Other files follow. The pane file loses its local `LowerAscii` and `EqualsIgnoringCase` and picks them up from the shared header. Any other caller that relied on those definitions living there needs to include the new header. The build files probably need the moved NumberText path. The geometry directory should no longer list the pane as a dependency.

A test should parse OBJ text with mixed-case keywords such as "V", "Vt", "USEMTL" and "G" and get the same vertices, texture vertices, faces and groups as the lowercase form. Two group names that differ only in case should map to one group. The default group should still be found case-blind by `FindGroup`. Duplicate material names in different case should be stored once, under the first spelling seen. A name containing a non-ASCII byte should not match its apparent uppercase or lowercase counterpart.